The screen layout test walks a user through the app only as far as the user guide. There it stops and prints the names it finds, so it checks nothing further. It should go on through the remaining screens a user reaches: the remote control set-up with its error, the tutorial card list and one of its topics, the card editor, and on a phone the spaced repetition screen. Each of these screens should then be checked for whole, non-overlapping text on every device. Going back should also work through the navigation bar's back button.

The walk ends at "user-guide" with a printf of names(), which was only ever a probe. To go further I need to tap "Back". The item collector only looks at a NavigationBar's topItem left and right bar button items, so a back button is never found. I'll have the collector also push bar->backButtonItem() when it exists. Then tapItem("Back") can reach it, just as tapItem("Settings") reaches a named item. From the guide I return to Settings and open Remote Control. Without a network here, set-up shows an error first, so I check "remote-control-error", dismiss it with OK, check "remote-control-setup", then Cancel and go Back. Next come Tutorial, "card-list", the Studying topic, back, one card, and "card-editor". A tablet shows the editor beside the list with no back step. So only on the Phone idiom do I go back and tap "calendar" for "spaced-repetition". The regexes are anchored with ^ and $ so that "OK" and "Cancel" don't match longer names.

These new screens expose two false faults in the text checker. First, a card entry label's long text runs past its edge into the card number. Second, the topic cell's "+1" schedule button is folded to zero width. Rather than special-case buttons or cut-by-design labels, I'll make those views clip to bounds. The checker will then trust clipsToBounds(), and an opaque cover will trim the covered side of a text instead of only erasing texts it fully contains. With these in place, every visited screen should pass with no faults on each device.